When a grep with a node limit falls back to rg and the pattern list is split into several parts, one part can cost several passes over the tree. After the answer fills, the part is searched again over the answer's files, batched into as many runs as their globs need. If any file has no usable glob, it walks the whole tree a second time. On large trees with long answers this multiplies the work. Each part should walk the tree at most once, with the same lines in the final answer.

Today `grep_via_rg` runs each part with `merge_in`, which stops rg as soon as `merge.full()`. The first run to fill an empty answer has read every file up to the filling line, so it continues to the next part. A later run that stops, or any part that starts with the answer already full, falls into a second phase. That phase gathers `glob_of` for every answer path and packs the globs into runs of at most `kGlobBytesPerRun` bytes. If a single path has no glob, it replaces all of that with one unfiltered run over the whole tree.

So a later part can first walk the tree partway, then run once per glob batch. Or it can walk partway and then walk the whole tree again because one file lacked a glob. The stop that was meant to save work ends up costing more than finishing the original run would have.

My fix is to decide at the moment the answer fills, inside the callback, not afterwards. I will write a helper that returns the answer's globs only when every path has one and together they fit in `kGlobBytesPerRun`. Otherwise it returns nullopt. The callback for a non-first run calls it once the merge is full. If the globs fit, it stops rg and the part then gets one narrowed run over those globs. If they do not fit, it sets a `to_the_end` flag and returns true, so the current walk simply finishes. That walk then counts as the part's only pass, and because `run.stopped` is false the loop continues. The flag also keeps the helper from being called again on every later line.

I considered keeping the multi-batch glob runs and only removing the whole-tree fallback. But every glob batch is another rg invocation that walks the tree. A file count that overflows one batch is exactly the case where finishing the current walk is cheaper.

Edge cases matter. The first run still returns false as soon as the answer fills and never looks at globs, because it has already seen everything it needs. A part that begins with the answer already full has no partial run to finish. It computes the globs up front, and a nullopt means it is searched with an empty glob list. I am assuming an empty list means no filter, so this is one whole-tree walk. `merge_in` now has to be built inside the loop, because it captures `first`, `to_the_end` and `globs` for each part. `merge_all` stays as it is. I still need to confirm that `search.run` treats an empty glob vector as unfiltered, and that `run.stopped` is false when the callback never returned false.

Tests should check that the final answer matches an unlimited search cut to the limit across several parts. They should cover four cases: globs that fit, globs whose total size exceeds `kGlobBytesPerRun`, an answer path with no glob, and a part that starts with the answer already full. Where the harness allows, a test should also count rg invocations per part. That count should be at most the partial run plus one narrowed run, and exactly one run when the globs do not fit.